The doctor command says nothing useful when KMT_DRIVER names controllers behind ser2net on other machines. For an "rfc2217:..." target it should report on each network server, including its options, the controller signature and the settings, and give fix hints wherever something is wrong. That way remote setups can be diagnosed as easily as local ones.

Today run_doctor reports the driver choice, then prints a fix hint when choice.error is non-empty, and then moves on to the vendor's library. The driver chooser now accepts "rfc2217:TARGETS" and builds that provider from the text after the prefix. The doctor, though, has no section for it. A user whose remote controller fails to open therefore learns only the chooser's error, not which server failed or why.

I'll add a "network targets:" section that appears only when the name starts with "rfc2217:". It goes after the choice-error hint so the order of the report stays the same. The probing itself belongs beside the driver, which is why the include for transport/rfc2217_driver.h is needed. That code probably already knows how to parse targets and negotiate with a server, so I'll call probe_rfc2217 on name.substr(8) rather than parse anything here. It returns lines, and any line prefixed "fix: " goes through the existing fix() helper so hints look the same as elsewhere. I'm ignoring the all_ok output for now; whether it should feed DoctorFindings still needs a look. A test should pin down that the section appears only for rfc2217 names and that fix lines are rendered as fixes.